Several compile modules (compile_fragment, make_substitutable, simple_constraint) each define their own identical copies of a helper that looks up a module-level name and a helper that steps an iterator. These copies should live once in the shared interop layer, so that NameError text and the end-of-iterator handling stay consistent everywhere.

The same two anonymous-namespace helpers appear in at least three compile sources. One looks a name up in the module dict with PyDict_GetItemWithError and raises NameError through raise_format. The other wraps PyIter_Next and returns a null object at the end of iteration. I am moving both into the shared interop file, next to intern and RecursionGuard. They go in as global(ns, name) and next_item(iterator), and they behave exactly like the local copies. A borrowed reference is taken from the dict, a stolen one from the iterator, and a pending error becomes error_already_set instead of being mistaken for "missing" or "exhausted".

The matching declaration still has to go into the header, probably interop/args.hpp. Then the local copies can be deleted. If they stay in the anonymous namespaces, unqualified calls could become ambiguous, so that needs a check. A test should pin down three things: the NameError message "name '%s' is not defined", that an exception raised by a dict lookup or inside an iterator propagates, and that an exhausted iterator yields a falsy object.